The Store class has grown into one flat surface. Member presence and reservations, verification grants, login throttles and mail or profile quotas, listings and photos, and member lookups all sit side by side as methods on Store. Callers such as the shared sessions and rate-limit code, the photo receiver and the tests have to pick through one long list to find what they need. Split Store's surface into groups by concern so each caller reaches only the part it works with. Behaviour, the stored data and the cross-instance semantics must stay exactly as they are.

Today SharedSessions and SharedRateLimits call straight into Store for everything. That covers presence, setOnline, setDeparted, clearOnline, reclaimPresence, onlineHere, holdReservation, leaveReservation, takeUpReservation, deleteUnheldReservations, the verify-grant calls, loginNotBefore, addLoginFailure, takeQuota, quotaCount, lastQuotaEvent and addQuotaEvent. Store is being reorganised into accessors that each return one group: memberState() for presence and reservations, grants() for verification grants and wrong-code counts, throttles() for login delays and quota events, and, going by the other callers, members() and listings(). Once those exist, this file has to reach each operation through its group. The flat names will be gone or about to go.

The work here is mechanical, but I want to place each call in the right group rather than guess. Presence, online and departed marks, and reservations are per-member session state, so they go to memberState(). setVerifyGrant, verifyGrant, countWrongCode and dropVerifyGrant go to grants(). Every login-failure and quota call goes to throttles(). Some calls stay on Store itself because they concern the store as a whole, not one table group: instanceId(), notify(), failures() and sweepMemberState(). I am leaving sweepMemberState on Store because it touches more than one concern at once. That is probably why it was kept at the top level, and I should check that the new Store header agrees.

I could add thin forwarding methods on Store so the old calls keep compiling. That would leave two ways to do every operation and defeat the point of the split. The tests and PhotoReceiver are already moving to the grouped form, so this file follows them. The only formatting fallout is a few long lines: the deleteUnheldReservations call and the takeQuota calls in allowMemberMail and allowNewProfile get rewrapped.

Nothing in the logic changes. heard still skips a notification when presence shows the member online on this instance. end still writes a departure deadline only when lostFrom is set, and otherwise clears the online mark. recheck still collects members whose presence can no longer be reclaimed, and marks as departed any member online here without a local entry. decideMail keeps its reserve arithmetic and its ordering of quota events. The mail-refused event is still written before returning false. The reserve, per-address and global events are written only on success. Any reordering there would change quota accounting, so I keep every statement in place. The accessors should return references into the same store and connection, so transactions and the failures() counter still see these calls. I need to confirm that memberState() and throttles() don't open separate handles or copy anything. recheck compares failures() before and after, and that comparison would silently break if the groups tracked failures on their own.

Beyond this file, every other caller of the flat methods has to move: PhotoReceiver's listing and photo calls, and the tests for member state and for Store. I should grep for any remaining direct uses once the old names are removed from Store, and let the compiler find the rest.

The tests should stay the same in substance and only change how they call things. The two-instance presence test still has to show that only the holder can set departed or clear online. It also has to show that a departed session can be taken up once, from its own address and within its window. The migration and name-case tests go through members(). A new Store test checks that a listing keeps every field. The sessions and rate-limit tests should pass unchanged, which is the real evidence that the regrouping kept behaviour.